When an application is bound to a different script VM, or to none because its VM is deleted, it keeps the handler numbers it stored for the old VM. A new VM numbers its handles and functions from 1 again, so firing the application's events (loading finish, script loading finish, algorithm data, tracking found and lost, orientation, touch, gesture) can call unrelated functions in the new VM. Moving to another VM should leave the application with no handlers until the new VM installs its own. Binding the same VM again should keep every handler as it is.

Right now `set_lua_handler` only stores the pointer. The handlers live as plain integers: loading-finish handles in `_loading_finish_handlers`, function numbers in `_script_handlers`, and probably more in the derived application for tracking, orientation, touch, gesture and algorithm data. Those numbers only mean something inside the VM that gave them out. A second VM hands out the same small numbers for its own functions, so after a rebind a stored number reaches whatever the new VM has under it. The stale state is the cause, so the fix is to drop it at the moment the binding changes.

I'm moving `set_lua_handler` out of line. When the new handler is the same as the current one it returns early, so rebinding the same VM forgets nothing. Otherwise it stores the pointer and calls a new protected virtual `reset_script_handlers`. That covers a real second VM and also null, when the VM is deleted. The base version clears `_loading_finish_handlers` and `_script_handlers`, then puts the `k_script_loading_finish` entry back to -1, which matches what the constructor sets today. I'm making it virtual, rather than clearing everything in one place, because the derived application owns handler slots the base class doesn't know about. Each subclass should override it, clear its own slots and chain to the base; those overrides still need checking. The constructor calls the reset in its explicitly qualified `ARBaseApplication::` form. A virtual call there can't reach a derived override anyway, and writing it that way makes that plain and keeps the -1 default in one place. `add_scene_from_json` also gets a default config argument of "common_config.json", which is probably there so test helpers can call it more simply.

Some edge cases follow from clearing. With no tracking-lost handler, the scene falls back to hiding itself on tracking lost. The test should confirm that a scene made visible before the rebind is hidden afterwards. Orientation handlers only fire when the orientation changes, so a second round with the same orientation must not call the landscape-left handler.

The test installs every handler from the old VM. It then builds a second VM that reserves the same handle and function numbers under different names, rebinds, and fires every event. Neither VM should record a call, and the scene should end up hidden. It then installs handlers from the new VM, rebinds that same VM, and fires again. Every handler should run in order except the orientation one.